The table repair command only looks for the group journal before it repairs. An exclusive opener that died leaves an undo journal instead, and repair then runs over a table that still needs rolling back to its last flush. Repair should first play back either kind of journal.

RepairTable currently checks only ReadJournal on JournalFileName against TJournalState::None. If that journal is present, it opens a TTableSession, calls OpenTable, and prints that the interrupted write was played back. Exclusive openers now keep a separate undo journal, and RecoverTableJournal plays it back on an ordinary open. RepairTableFiles also refuses to run while either journal lies beside the table. So with only an undo journal present, this tool skips the open and moves straight to repair, and the engine then probably throws the "open the table once to play it back" error. The simplest fix is to widen the condition with UndoJournalPresent on UndoJournalFileName and add the include. An ordinary open already restores both journals, so nothing else needs changing here.

A test should leave only an undo journal beside a table, run repair, and check three things: the playback message is printed, the table is back at its last flush, and the repair then goes ahead without error.